Events can be written to their JSON stream form, but nothing reads that form back. Agents with their own integration send events from outside, and today there is no way to take those in. I want JSON events, one or an array, to read back into events. Missing optional members should get sensible defaults, and errors should say which event and which member was wrong. Timestamps in those events come from other tools, so they need to be accepted as RFC 3339 with any offset and any fraction precision, not only the Z form we write ourselves.

The test file covers the writer: each parameterized case checks that event_to_json_value gives the expected stream form. There is also a timestamp test that checks format_rfc3339_z picks the fewest fraction digits that are exact. The reader is declared in the header as event_from_json and events_from_json, taking EventReadOptions. It is meant to accept the writer's form, with members in any order and unknown members ignored. Timestamp text is the part that has to be strict yet tolerant, so parse_rfc3339 is written by hand with fixed-width digit fields. It returns std::nullopt on anything that does not match, and it does not use a more permissive general parser.

I can reuse the existing parameter table for the reader test instead of writing a second set of fixtures. For each case I parse the expected JSON, read it with default options, write it back with event_to_json_text, and compare the result with the original text. That pins the reader and the writer to each other, and any drift in either one fails the test. If the read fails, the assertion message prints error().message(), so the member path and the expected and found descriptions show up in the output.

For the timestamp parser the test should cover each thing it accepts: lower-case t and z, a space as the separator, fractions shorter than nine digits, fractions longer than nine digits (truncated after nine), positive and negative offsets including half hours, and a fraction that moves the time back by one nanosecond. A seconds value of 60 is accepted because the check is s > 60. That leap second is treated as the next minute's zero, so 10:19:60 equals 10:20:00, which is at() minus 30 seconds. The test should also cover what it rejects: no offset, an offset without a colon, an impossible date, hour 24, a dot with no digits after it, trailing space, a two-digit year, and empty text. Comparing optionals needs the optional header.